The MCP endpoint benchmark reports only wall-clock latency per call, so it says nothing about how much CPU each tool call costs, and it shows no target to judge results against. Small sequential calls also look slower than they are, because the client waits on the previous call's delayed TCP acknowledgement. I want each single-client run to report CPU time per call next to its goal (list_routes ≤ 10 ms, the search_routes queries ≤ 1 ms). I want the parallel phase to show its throughput goal of at least 1000 calls/s. And the latency numbers should no longer carry that acknowledgement delay.

Right now `single_client` opens a `Session`, makes a fixed number of calls to one tool, and records the wall-clock time of each with `Clock::now()` and `ms_since`. It then prints the answer size and the p50, p95 and max latencies. The parallel phase prints elapsed seconds, total calls, calls per second and failures, followed by a latency percentile line. None of this shows CPU cost, and nothing on the output says what number we are aiming for. Anyone reading it has to remember the targets.

The latency itself is also skewed. The `Session` constructor sets a 60-second read timeout on its httplib client but leaves Nagle's algorithm on. With many small request/response pairs on one keep-alive connection, a small write can be held back until the peer's delayed ACK for the previous segment arrives. That adds a fixed stall to every call that has nothing to do with the server's work. Calling `set_tcp_nodelay(true)` in the constructor removes it, and a short comment should record why. This applies to both the single-client runs and the parallel clients, since both build a `Session`.

For CPU, I could try to measure only the server's threads. That needs per-thread clocks or hooks inside the server. The benchmark runs server and client in one process, so `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` is the simple choice. I read it before the loop and after it, then divide by `calls`. The catch is that the figure also includes the client's own work: sending, reading and holding the answer, plus anything else running in the process. So it is an upper bound on the server's cost. I'll say so in a comment at the call sites, so a result just over the goal is read with that in mind. A small helper, `process_cpu_ms`, turns the timespec into milliseconds as a double. It needs `<time.h>`. Taking the whole-loop difference rather than summing per-call deltas avoids clock granularity noise on sub-millisecond calls.

The goals go in as a `const char*` argument so each call site states its own. The full `list_routes` gets "<= 10 ms". The two `search_routes` runs get "<= 1 ms". The filtered `list_routes` with `method: delete` has no stated target, so it gets "-". The format string grows a `CPU ... ms/call (goal ...)` field before the percentiles. The line is long, so I'll split the literal across two pieces. The parallel summary gets "(goal >= 1000)" after calls/s. Its arguments and the latency line after it stay the same.

Edge cases are minor. `calls` is always a positive literal here, so the division is fine. The first call may include warm-up inside the CPU window, which inflates the average a little for the 20-call `list_routes` run. I accept that, because the bound only needs to err high. `clock_gettime` failing would leave `now` zeroed. For this clock that shouldn't happen on the platforms this builds on, though I'm not checking the return value.

This is a benchmark, not a test, so nothing asserts on these numbers. What matters is that the output shows the CPU column and the goals, and that the p50 for small calls no longer sits at the delayed-ACK floor. A quick run before and after should confirm the latency drop after nodelay is set.